When the mask image is missing, an icon for a unit the player cannot afford keeps setting an empty mask and redrawing its list box on every frame. That repaints for nothing. Such an icon should stay quiet until the image is there again. Once the image is back, the mask should appear at the next update.

In OnUpdate, masked is compared with whether the item has a mask at all. When they differ, the mask is set to FindImage(kMaskImage) or to nullptr, and changed is set. If the mask image is not defined, FindImage probably returns nullptr. The item then gets nullptr again, still has no mask, and the check differs again on the next frame. So the unit keeps being marked changed, and probably its owner list box is invalidated, forever. I will look up the mask first and compare it with the item's current mask. I only set it and flag a change when they really differ. That keeps the existing condition and covers unmasking as well. I prefer this to caching that the image is missing, because when the image is reloaded, the next update simply finds it.

A test should remove the Mask image collection and make the icon unaffordable. Over several frames it should see no EventInvalidated on the list box and no mask. After reloading the imageset, one frame should show the mask and at least one redraw. The test must restore the imageset even if it fails.